Upgrading an older database on first open should not change any data, but two parts of it need to be pinned down. A field defined the same in the old and current layouts should come over with exactly the bytes a copy by value would store. Bytes already written that way are kept. Odd forms are rewritten in the engine's own form: blanks, minus zero, a plus sign, leading zeros, other decimals, NULs, lower-case or unknown flags. When the working copy is upgraded together with crews.dbf, every chart component must read the renamed working copy afterwards, notes intact. No temporary files may be left behind.

Today CarryOverRecords probably moves each field from the old table into the new one with CopyByLiveType. That reads the field as a value and sets it back, so every number is parsed and formatted again, and every text is decoded and encoded again. After an upgrade of the working copy, the crew index rebuild gives each task its resource's name in TDESC and adds missing assignment rows. On a large older database this costs a lot, and I want the upgrade to do less work without changing a single byte of the result.

I don't want to copy raw bytes for every field, and I don't want to keep copying everything by value. Raw bytes would carry over forms the engine never writes: a blank number, "-0.00000000", "+12", "007", "12.0" in a field with no decimals, NULs after a text, a lower-case "t". Upgraded files would then differ from what a value copy makes. Instead I add a check, CarriedAsStored. It passes bytes through only when they are already exactly what CopyByLiveType would store. DefinedAlike makes sure the old and new fields match in type, width and decimals. Anything else still goes through its value.

The edge cases are in that check. A Char field is carried only if it is plain ASCII with no NUL, because a NUL comes back as a blank. A Logical field is carried only if it is T or F. A Float or Smallint must be right-aligned with at least one whole digit and no leading zero. It needs exactly the field's decimals after a point, and a minus only when some digit is non-zero. Nothing may follow the digits. The number may have at most 15 digits in all, or be a whole number of at most 15 digits, so it reads back exactly. A Smallint may have at most 4 digits. Date, Memo and Binary fields always go through their value.

Copying bytes needs a new Field::setStoredBytes in the db layer. It writes exactly the field's width into the edit buffer under a FieldSetNotice. It throws DbError InvalidArgument for the wrong length, and for Memo or Binary fields, whose bytes point to a block in another file. A round-trip test in that layer should cover both throws and a good write.

For the resource names, RewriteResourceNames writes the whole working copy under a temporary name and puts it in place of the upgraded file. It reports the missing assignment rows in file order. It gives up when the file is not a plain file of records in order, or cannot be replaced right now. upgradedCharts_ remembers which working copy this opening upgraded. OpenAllTables clears it on entry and again after the opening, because whatever writes the file next may leave it in a different state. ChartsTable through ChartsTable9 must all read the replaced file afterwards, not stale handles.

The first test builds ICharts.DBF from the current layout plus an extra OLDFLAG field, so the table counts as outdated. It fills one record per case using setStoredBytes, padded to the field width. After OpenAllTables it compares each upgraded field's storedBytes with the expected padded bytes. Cases include "Caf\xe9", which comes over unchanged through the value path, and "abc" with two NULs, which ends up as "abc" padded with blanks. The second test writes an older database with 6 tasks and 3 crews and puts notes on the even records. Every component must then have 6 records in recNo order, TDESC equal to "DESC " plus CREWID minus one, and the notes kept. ChartsTable's readOnly must match ReadOnlyCopy, and no .twtmp or .twnew files may remain in the program folder.